Playback always goes to the primary screen, and its size and colour depth are read from that screen. On a multi-monitor setup, the show should be playable on a screen the user chooses, other than the editor's. That choice should be remembered between runs, and the reported size and depth should come from that screen.

Right now Screen::width, height and depth return the virtual values if one is set, and pixelRatio returns 1. Otherwise they ask a local primary() helper, which gives QGuiApplication::primaryScreen() when a GUI application exists. With no screen they fall back to 640, 480, 32 and 1. Once the user can pick where the show plays, these numbers have to describe the show's screen, not the primary one. Otherwise TCan::showPlayback would size the full-screen window for one monitor and place it on another. So I drop primary() and call showScreen() from platform/ShowScreen, which becomes the single place that decides which QScreen the show uses. The virtual-screen path and the null fallbacks stay as they are, which keeps headless tests working.

The rest of the work sits outside this file. The remembered name is read at start from the settings file. A Show Screen dialog is added to the configuration menu. An editor-screen source tells showScreen which screen to avoid. TCan uses the chosen screen's origin. A test should check that the saved name is loaded at start and that choosing a screen in the dialog updates both the remembered value and the settings file.